Two programs each split seconds-since-1970 into calendar fields, using different code and different calendar rules. The Extrova tool's version treats every year divisible by 4 as a leap year, so around 2100 its time stamps land on a 29 February that does not exist. The wanted outcome is one shared time split that follows the Gregorian calendar, which both programs use. It must handle times before 1970 and a UTC-minus-local offset, so their dates agree.

Right now Extrova keeps its own TimeSplitSeconds, which takes a reference to a SplitTime with fields day, weekday and yearday. Its comment says every year divisible by 4 is a leap year, and its test expects 4107542400 to be 2100-02-29. The launch module has its own TimeSplitSeconds with a field struct that is tested in the launch tests. I am moving one implementation into the shared utility code, next to UtilFormatTime. Its header comment says a century is a leap year only when divisible by 400. I am not building on gmtime_r because the input is int64_t and carries an offset, and time_t may be narrower on some targets. That makes a self-contained, platform-independent split easier to trust.

Inside the split, I subtract the offset first. I floor-divide by 86400 so negative times give a non-negative second of day, which keeps -1 at 23:59:59. The weekday comes from days + 4, since 1970-01-01 was a Thursday, with a double modulo so negative days stay in 0..6. I find the year by stepping backwards or forwards one year at a time. That is linear in the distance from 1970, but fine for the ranges in use. February gets 28 days outside leap years.

Extrova's copy, its struct and its tests go away. Its callers need the new field names and a pointer argument, and they still need a look. Its 2100 output changes on purpose. The tests move to the shared test file. They should pin down -1, -86401, the 1972 and 2000 leap days, the last second of a leap year, 1900, 2100-03-01, 2147483647, both offset signs, and a sweep against gmtime_r across four hundred years.